Two things in the workbook reader need fixing. First, for ODS files, every request for a sheet unpacks and reads the whole content part of the archive again, even though it was already read when the workbook was opened. Large multi-sheet files pay for this on every sheet. Second, date cells are turned into text differently depending on the format. XLSX cells typed as dates do not get the handling that ODS date values get, so the same ISO date text can come out as a date in one format and as raw text in the other. Both formats should read dates the same way.

Today `openOds` fetches `content.xml` through `part()`, scans it only for the table names, and then drops the bytes. `odsSheet` fetches the same part again for each sheet it is asked for, with its own failure path and its own message, "List \"%1\" sešitu nelze přečíst.". In an ODS file every sheet's cells sit in that one part, so each sheet read decompresses and parses the whole workbook content again. I don't know what `part()` costs internally, but it probably unpacks the archive entry each time, which is worth avoiding.

My fix is to keep the content in a new `odsContent` byte array on `Impl`, filled once in `openOds` before the name scan. `odsSheet` then builds its `QXmlStreamReader` over that array. This also removes the second failure path. If the part is missing, `openOds` already calls `fail` with `kNotWorkbook`, so `odsSheet` can no longer hit a missing part and needs no check of its own. I thought about caching per sheet instead. That gains nothing here, because the names and the cells live in the same stream, and holding the raw bytes is simpler and costs memory only once. `odsSheet` is const and only reads the member, so that still works. The bytes stay alive as long as the `Impl` does, which I accept.

The date logic is the other part. In the ODS branch, `office:date-value` text longer than 10 characters is cut to its first 19 characters before `QDateTime::fromString(..., Qt::ISODate)`. That drops any fractional seconds or zone suffix. Text of 10 characters or fewer is parsed as a plain `QDate` at midnight. The XLSX `t="d"` branch hands the whole value to `QDateTime::fromString`. A value with milliseconds or an offset may then parse differently, or fail and show up as raw text, and a date-only value goes down a different path from the ODS one. I will move the ODS logic into a free function, `isoDateText`, next to `dateText`, and call it from both branches. That gives one rule for both formats, and an invalid input still comes back unchanged as it did before.

There are edge cases I need to keep in mind. Cutting at 19 characters throws away any zone suffix. Times are therefore read as written, not converted, which matches what the ODS path already does. A string longer than 10 characters that is not a valid date-time returns the original raw string, not the truncated one. A malformed short string gives an invalid `QDate`, so the resulting `QDateTime` is invalid and the raw text comes back. The day fraction is still computed from `msecsSinceStartOfDay` over 86400000.0, so times show as they did before.

For tests, I want an ODS workbook with several sheets whose cells each read correctly in any order, so the cached content serves repeated `Sheet()` calls. I also want XLSX `t="d"` cells holding "2019-01-01", "2019-01-01T10:00:00" and a value with fractional seconds. Each should give the same text as the matching ODS date cell, and a non-date string should pass through unchanged.